When opening a serial port fails, the error says only "Error opening serial port" or "File handle is not a comm handle ". It does not say which device was tried or why the system refused. So a user cannot tell a misspelt name from a missing dialout membership, or from a port another program already holds. The open error should also give the device path that was tried, the system error number, and a short reason with a remedy. The existing message texts should stay. A second open on an already open component should name the port it actually has open.

Today TComm::OpenPort maps the PosixPort::OpenResult from PosixPort::open onto a bare ECommsError carrying one fixed string. PosixPort::open returns only the enum, so whatever errno the failing call set is lost by the time OpenPort throws. Several causes collapse into one result: a failed fstat, a file that is not a character device, and a failed termios read. For CannotOpen, a failed ::open and a failed flock both look the same. A user seeing "Error opening serial port" for COM256 cannot know it meant /dev/ttyS255, and cannot know it was ENOENT.

The fix has to start where errno is still live. I'll make PosixPort::open return an outcome carrying both the result and an error number, and split the combined condition so each step reports its own cause. A failed fstat passes errno through. A file that is not a character device has no errno, so I use ENOTTY, which matches what readTermios gives for /dev/null and regular files anyway. When flock fails with EWOULDBLOCK, that really means another holder, so I report EBUSY. That matches what TIOCEXCL produces for later unprivileged opens. Keeping the enum and the seven message strings unchanged means callers matching on what() keep working. ECommsError keeps its inherited constructor and gains one that also takes the path, the errno and the reason.

I'd rather turn errno into words in one free function in the serial namespace than format text at each throw site. Then the test can compare Reason() against that function directly. The cases a user actually meets get words that name a remedy: not found (ENOENT, ENOTDIR, ENODEV, ENXIO, with the usual USB adapter names), permission denied (EACCES, EPERM, EROFS, pointing at the dialout group), busy, not a terminal, folder, and EIO. Anything else falls back to std::system_category().message, because strerror is not thread-safe. Zero maps to an empty string, since an error that is not a system error has no reason to give.

For the path, TComm needs a public DevicePath() that resolves CommName the way portPathFor does. The session records the path it opened. That way "This serial port already opened" reports the port actually held, not a name set with SetCommName afterwards. That case gets errno 0 but a hand-written reason telling the user to close the port first. The later failures inside OpenPort should carry detail too. Event creation can pass errno. Thread creation can pass the std::system_error's code, which means the abandon lambda now takes the caught exception.

Tests pin this down. The second-open test sets a different name, then expects the original pty path and a non-empty reason. The failed-open table gains the expected path and errno for each entry: ENOENT for the missing names and for COM256 mapped to /dev/ttyS255, EISDIR for /tmp, ENOTTY for the regular file and /dev/null. A new entry opens the pty while a separate TComm holds it and expects EBUSY. The holder must be closed before the final successful open. The fd-count and thread-count checks keep proving that failures leak nothing.

A standalone test walks the mapping itself. It checks that each listed errno's reason starts with the expected words and mentions the remedy where there is one. EMFILE falls through to the system wording, and 0 gives an empty string. I'll also rewrap an overlong lambda in the destruction test while I'm in the file.